When I grab an arrow of the transform gizmo on a part that is turned, scaled or mirrored and drag along it, the part does not keep up with the pointer: the spot I pressed on the arrow slides away from the cursor, and how far depends on how the part is turned and where the camera looks from. An unturned part looks fine. Dragging an arrow, and a ring as well, should keep the pressed point under the pointer for any turn, scale or mirror of the part and from any camera angle. It should be checked through the viewport's real mouse calls.

In TransformHandle::dragMove an arrow drag builds its plane from the view's Z column and then zeroes the world component at index k, the grabbed part's index. So the plane always contains the world axis X, Y or Z. The move itself, though, runs along h, the frame's own axis, by projecting the hit difference p1 - p0 onto h. For an unturned part h and the world axis are the same line, so everything agrees. Once the part is turned, the plane no longer holds the arrow's line. A ray through a point of the arrow then meets the plane somewhere off that line, and projecting onto h gives a distance that does not match what the pointer covered. That is the slip.

I want the plane to hold h and face the eye as closely as it can. Its normal is the line of sight with its part along h removed: n = sight - h·(sight·h / hh), taken from the eye to the gizmo centre rather than the view's forward column, so it stays right off the centre of the screen too. Any ray through a point on the arrow's line then meets the plane on that line, and the projected move keeps that point under the pointer. I'd rather not patch the world-axis version or blend the two. The world-axis zeroing is exactly what breaks for turned frames, and the PART_MOVE_VIEW branch, which has no axis at all, reads more clearly as its own early return. That branch keeps the view-facing plane and the free move.

There are degenerate cases to guard. If h has no length, or is not a number, hh fails the test hh > 0 and nothing moves. If the arrow points straight at the eye, the normal shrinks to nothing and nothing moves either. I write both checks in the negated form, !(x > 0), so that NaN also stops the drag. A mirrored frame or one scaled very small should be fine, because getTransform hands back a unit-scale frame from AffineParts. Its comment should now say that a part scaled to nothing on an axis still gets a usable frame, and that only a basis that isn't finite has no inverse and picks nothing. That rests on the AffineParts work that goes with this, which I still need to look over.

The test drives the viewport itself. It selects the cube and runs through five frames: unturned, a quarter turn about X, 45 degrees about each axis scaled (1, 2, 3), mirrored on X at 0.01 scale, and turned and mirrored on Y. For each frame it tries three camera orbits at distance 6 from the centre, and all six parts from PART_MOVE_X to PART_ROTATE_Z. To place the pointer I need a helper, seenAt, that maps a world point to window coordinates. It inverts the camera transform, applies the field of view with the truncated bounds, and passes the result through makeWorldSpace, so it is the inverse of the viewport's picking ray.

For each drag the test first searches for where hover finds the part, stepping back from the arrow's tip or around the ring from 45 degrees, and asserts that a spot is found. It then presses, asserts the grabbed part, and drags four steps along the part. After each step it checks that the pressed point, carried by the cube's change since the press, is seen within 1 pixel of the pointer. It also checks that the shape is kept, and for arrows that the basis stays bit-for-bit within 12 floats. On release nothing is left grabbed.

Some cases can't be dragged meaningfully: arrows nearly end-on (facing above 0.95) and rings nearly edge-on (below 0.2). The test skips those, but caps the total skipped at 15 of the 90 drags so the skipping can't quietly hide failures.